Extracting an archive creates each entry's folders by checking the drive and then searching for every parent folder in turn, even when the folder already exists, as it does for most entries. That is many redundant filesystem lookups per file. Entries whose folder exists should cost a single lookup, and folders that are missing should still be created as they are now.

Right now CreateFolders builds the path, calls CheckDrive, and then walks from FirstFolderName up to NamePart, searching for each folder and creating any that is missing. Every entry pays for a drive check plus one search per path component, even though entries usually land in a folder that an earlier entry already created. If the entry's immediate parent folder exists, its ancestors and drive must exist too, so one search can stand in for the whole walk.

Before the walk, when at is below limit, I'll temporarily write a terminator at limit[-1] (the separator in front of the name), call PathExists on that prefix, put the backslash back, and return early if it exists. limit has to become non-const for this. CheckDrive moves after the early return, so it runs only on the slow path. When at is not below limit there is no folder to test and the loop does nothing, so I skip the probe. A test should cover an entry in an existing folder (no folders created, path left intact), a missing deep folder (all levels created), and an entry with no folder part.